The simulated device always powers on with blank memory, every byte 0xFF. So there is no way to test a host tool against a device that has already been flashed, for example to read back or verify an existing image. I want a command-line option that starts the device with a given file's bytes placed at a chosen address. The option would take the form `--load ADDR:FILE`.

Today `DeviceModel` fills `m_memory` with 0xFF for `memorySize` bytes, and nothing in the options can change that starting state. The option table in `Specs()` already has file-valued entries such as `--raw-file`, which only store a path. The block files are read later in `LoadBlockFiles`. I'll follow that split. The parser only splits on the first colon, parses the address with `ParseU32` and keeps the path. It rejects a value with no colon, an address that doesn't parse, or an empty path. Reading the file and checking its size happen in a new step in `LoadBlockFiles`, once the memory size is known.

The fit check has to avoid overflow. It rejects an address beyond `memorySize` and also a size greater than the room left after the address. A file ending exactly at the top is fine. The bytes go into `DeviceOptions` as a preload address plus a byte vector. The constructor copies them in only when `InMemory` agrees.

Tests should cover the three malformed values and the new option appearing in the usage text. They should also load 256 bytes at 0xFFF00 of a 1M memory, with 0xFF just before it and the data up to the last byte. A 257-byte file must produce the "does not fit" error.